The menu window draws each frame into a surface that belongs to the loaded art assets and then scales it up to the window. That makes the menu depend on the asset bundle always providing a correctly sized frame buffer, which it probably shouldn't. The menu should have its own offscreen frame at the game's native size, created when the window opens and released when it closes, so presenting keeps working.

Right now `Present` passes `w.assets.FrameSurface` both to `DrawMenu` as its target and to `PresentScaled` as the source that gets scaled into `w.surface`. So the menu's back buffer is whatever the assets carry. Its lifetime is tied to `LoadAssets`/`FreeAssets`, and its size is whatever the asset code chose. That buffer is probably shared with, or being dropped from, the asset code. Either way the menu shouldn't rely on it. I'll give `Window` its own `SDL_Surface*` frame and create it in `OpenWindow` right after `LoadAssets`, using `NewWindowSurface(FrameWidth, FrameHeight)`, so it is exactly the game's own size and `PresentScaled` does the up-scaling as before.

If creating that surface fails, `OpenWindow` returns false, the same way it reports other failures. Presenting then never touches a null target. In `CloseWindow` I free the frame and reset the pointer to null before `FreeAssets`. `SDL_FreeSurface` tolerates null, so closing after a partial open is fine, and reopening the window starts clean. Whether any other code still reads `FrameSurface` from the assets needs a look. A test should open, present and close the window several times, and check that the frame passed to `DrawMenu` is `FrameWidth` by `FrameHeight` and that nothing leaks.